Scanning a drive for update packages freezes the window for the whole search. On a large disk or a slow USB stick it stops painting and answering until the scan ends, and the technician cannot tell whether it is still working. The status line should show how many folders have been searched and how many packages found while the scan runs. The window should stay responsive, but anything clicked meanwhile, including closing the program, should only get the usual busy notice.

Today ScanButton_Click logs the "Scanning Drive … for updates...." line, pumps events once with DoEvents, and then calls FindUpdatePackages, which blocks until the walk is finished. I want the walk to report progress through a callback. In that callback I write a note to the status line, which needs correct singular and plural forms for folders and packages, and then pump events. Once events run during the scan, clicks can re-enter the program. m_.Busy is the obvious guard, but setting it would probably change what other code sees for the length of the scan. So I keep a separate scanning flag. A small guard object clears it even if the search throws, and Scanning() exposes it.

MainForm then has to respect that flag. Clicks get kBusyMessage, and the mouse-ups and double clicks that come with them are dropped. QueryUnload is refused and cancelled. Timer1 ticks are skipped so the link dialogue does not move on mid-scan. A second scan click also gets the busy notice. A test should use a file system that reports progress after each file. It should check the sequence of status captions, that five busy notices appear and the close is cancelled, that nothing else is started, and that the scan's result is unchanged.